Every list-page request copies a category's entire sorted picture order before it picks out the one page it needs. The sorted order is already cached per category and is only rebuilt when download counts or the catalogue change. For large categories with many clients paging at once, that per-request copy costs time and memory. A request should read the cached order without duplicating it. Pages must still list most-downloaded first, with ties kept in catalogue order. The same round of work also reflows the sources to a narrower line width, with no change in behaviour.

Today `Protocol::Ordered` keeps an `OrderCache` per category in `orders_`, guarded by `orderMutex_`. Each entry holds the catalogue pointer it was built from, a downloads version, and a `std::vector<size_t> order`. When the entry is stale, it takes `InCategory`, reads each picture's downloads from `counts_`, stable-sorts descending, and stores the result. Then it returns `oc.order` by value. So even on a cache hit, every call copies the whole index vector, and does it while holding the lock. `ListPage` only needs up to `config_.pageSize` entries plus the total size, so nearly all of that copy is wasted, and the time spent copying under the mutex also holds up other sessions waiting on it.

I'll have the cache hold the order as an immutable shared vector, `std::shared_ptr<const std::vector<size_t>>`, and have `Ordered` return that pointer. A hit then costs one reference-count increment under the lock. When the entry is rebuilt, I build a new vector and wrap it with `make_shared`, rather than mutating the old one in place. A session already paging through the old order keeps a consistent snapshot, and the replacement never affects it. That is why I'm not simply returning a const reference into the map: a concurrent rebuild would overwrite the vector while another thread is still reading it.

One caller-side trap matters here. In `ListPage` I must keep the returned pointer in a named local, `orderPtr`, and bind the `order` reference through it. A reference bound to `*Ordered(...)` would dangle once the temporary pointer is destroyed. After that, the page arithmetic reads exactly as before: `total` is still `std::max<int>(1, ...)` over `order.size()`, and the page is clamped with `std::clamp` into `1..total`.

Edge cases. An empty category yields a shared empty vector, which is fine because `total` is still at least one. A fresh `OrderCache` starts with a null `order`, so the staleness test must always trigger a build on first use. `catalogue` starts at `nullptr`, so comparing it against `cat.get()` probably guarantees that, but I should confirm the condition covers it. The stored `oc.catalogue` stays a raw pointer used only for identity. Each reply still indexes through the caller's `cat`, which keeps its own catalogue alive. Nothing else about the sort changes: the same `stable_sort` on `downloads[a] > downloads[b]` keeps ties in catalogue order.

Beyond this file, the declaration of `Ordered` and the `order` member of `OrderCache` in the header have to take the new type. `ListPage` probably is the only caller, but I'll search for other uses before relying on that. The rest of the work across the project is a mechanical reflow: long expressions wrapped to a narrower column, constructor initialisers split one per line, and access specifiers indented. None of it should alter behaviour, and I'll keep it separate in my head from the ownership change.

Tests should pin down that pages are still ordered most-downloaded first with ties in catalogue order. They should also check that the order refreshes after a download bumps the version, and that an empty category reports one page. A test that runs several concurrent list requests while downloads change would show that readers keep a valid order while it is being rebuilt. The existing HTTP tests, which read list paths through the `&获取` request, should keep passing unchanged.